A collection rename that is still running when its browser window closes can lose the library update it was meant to deliver. Closing the patch manager waits for the job but never applies what the job handed back. The library also does not learn which files the rename rewrote. The library update should land before the library goes, and those files should be recorded, so our own writes are not mistaken for outside changes at the next start-up check.

Today the manager's destructor stops the library's background work and waits for any job the browser left running, and that is all it does. A rename job posts its library update and save to the message thread through a weak reference. If the window and then the manager go first, that delivery is never run. Separately, the start-up check now compares the factory folder and installed banks against what the library was built from, counting our own writes. So the rename has to report the files it rewrote, and to rewrite them it needs the factory folder's record of a file. I will widen what getRenameAccess hands out: the factory record is read on the worker's thread, and the record of rewritten files is written on the message thread next to the update and save.

On teardown I would rather join the job and then run its late deliveries while the library still exists than drop them. Dropping them would leave a renamed collection on disk that the library does not reflect. A test should close the window mid-rename, destroy the manager, and check that the library holds the new name. A second test should check that the next isOutOfDateWith call does not flag the rename's own writes as outside changes.